The window's Extras menu should let the user hand out four blank planning forms: a standard and a simple form for anthropometric surveys, and the same pair for mortality surveys. Nothing currently checks this, so a dropped or mislabelled entry would go unnoticed. A test should pin the entries down.

In SurveyWindow::build_menus, an add_forms lambda takes a submenu of extras_menu_ and adds two actions to it. Each action calls planning_widget_->hand_out_blank_form with its BlankForm value. The anthropometric submenu is titled "Blank forms for anthropometric surveys". I expect a mortality submenu is built the same way, but I still need to confirm that. While I'm in that code I'll rewrap the two addAction calls so each lambda body sits on its own line. Behaviour stays the same.

For the test, I build a window from WindowEnvironment and collect every QMenu child whose title starts with "Blank forms". I record each entry as "title / action text". Searching by title prefix keeps the test independent of how the submenus are attached. I assert exactly four entries and print the list when the count is wrong. I also check for one specific entry: the mortality submenu paired with env.text.text(1096). That label probably comes from the text catalogue, so the test looks it up there instead of hard-coding it. This test needs the QMenu include.